The alert sound tests keep the unwritable-folder case in its own test, and the same split shows up across the test suite: closely related cases sit in separate tests that each pay for their own fixture setup and repeat context. The beep fallback for a folder that cannot be written should be checked inside the test about making a missing sound, and the test's name should say so. The behaviour checked stays the same, with fewer and more complete test cases.

Today the test AMissingSoundIsMadeOffTheMainThreadThenPlayed checks that a missing sound is written off the main thread and then played, ending with three entries in player.played. A separate test, AFolderThatCannotBeWrittenFallsBackToTheBeep, builds an AlertSounds pointed at "missing/folder" under the home directory. It plays the calendar alert, waits for one beep, expects nothing played, and expects no generated URL for "soft". Both tests cover the same path, where a missing sound is made on demand, so I want the failure outcome next to the success outcome. The other test files are being merged the same way.

I move the fallback into the tail of the missing-sound test and rename that test to AMissingSoundIsMadeOffTheMainThreadThenPlayedOrElseABeep. The fixture's player is now shared, so the old check that played is empty no longer holds. By that point three sounds have been played, so I assert that played.size() stays at 3. That pins down the same thing: the failed folder adds nothing to what was played. The beep count can still be compared with exactly 1. The shared player reaches this point with no beeps, because the earlier steps in this test only play sounds. The other test, TheChoicesPickTheKindAndVolumeAndOffIsSilent, runs in its own fixture and still expects zero beeps, so it is not affected.

The wait on beeps stays, because the fallback probably comes back asynchronously after the background write fails. generatedSoundURL("soft") on the unwritable instance must still be empty. The separate "nowhere" instance is built with the same defaults as the rest of the test, where calendarAlertSound is "birds". So it tries to make a sound, which is the case I want to exercise.